When the game quits or is killed while a save upload is still in flight, or the server is unreachable, the server's copy of the save can fall behind without anyone noticing. Leaving should give a pending upload a bounded time to finish. At the next start, a save the server is not known to hold should be sent again. This way players with accounts do not lose progress on the server.

Today the social service interface offers, for the save upload, only sendSaveGameRcvGiftsMessages, which takes a lazy GzippedSave, plus sendSaveRcvGiftsMsgs. Once the upload is made, nothing tracks whether the server answered. An end that kills the process mid-upload, or finds the server away, leaves the server's copy stale with no later correction. To fix that, the upload needs to carry an identity the server can be known to keep. GameState::lastSaveTimestamp fits, so I pass it as a `stamp` next to the save. The communicator can then record which stamp was answered. I keep the save lazy, so nothing is encoded when no upload is made.

I add two virtual hooks with no-op defaults, so existing test doubles only need their signatures updated. sendSaveNotOnTheServer runs after load. It resends only a save read from the player's file, never a new or tutorial game, and only when saveReachedServer says no. finishSendingSave pumps the run loop for at most `seconds`. Tests should check that the stamp reaches the client, and that an answered stamp suppresses a resend at start.